Once the PIN is entered, the token stays unlocked indefinitely, so the PIN and keys remain in memory for as long as the program runs. Please add an inactivity lock. After a configurable number of seconds with no key pressed, the PIN and keys should be forgotten and the PIN asked for again. It should default to 300 seconds, and 0 should mean never lock.

The option table kOptions pairs each descriptor with a lambda that parses the value into ProgramOptions and fills `expected` on failure, as the geometry entry does with its size range. I'll add a lock-after entry taking SECONDS. It stores into a new ProgramOptions field, lockAfter, and uses a ParseSeconds helper that accepts whole seconds from 0 to 86400. The help text spells out the default of 300 and that 0 means never, so the field's initial value has to be 300.

Nothing else in the table needs to change. The real work lies elsewhere and still needs a look. ProgramOptions needs the field. ParseSeconds has to reject negatives, fractions, trailing junk and values above 86400. The key-handling loop needs an idle timer that, once it expires, clears the PIN and keys and returns to the PIN prompt. The timer should only start after the PIN is accepted, and a value of 0 must disable it. Tests should cover the bounds 0 and 86400, values such as 86401, -1 and 1.5 being rejected with the expected message, and the default staying at 300 when the option is absent.